Each calculator in the suite carries its own copy of the main window procedure and start-up sequence. That means the same message handling, brush setup and teardown, and class registration are duplicated in every app. The common window behaviour and launch steps should live once in the shared kit, so each calculator only supplies its own preferences, painting and command handling. New calculators should then stay consistent without copying boilerplate.

Radixa's WindowProc passes messages to HandleCommonMessage first. If that does not handle a message, Radixa does the rest itself. On WM_CREATE it creates the white brush and reads preferences. On WM_PAINT it paints and returns 0, and on WM_COMMAND it forwards the lParam as the sender HWND. On WM_CLOSE it deletes the brush, clears it and posts quit, and on WM_DESTROY it writes preferences. Everything else falls through to DefWindowProcW. Its Initialise also does the common-controls init, class registration and centred window creation. None of this is specific to Radixa apart from four callbacks, and other calculators probably repeat it.

I will move the body into the kit as a shared procedure. It takes the CommonWindowState, the instance and a handlers bundle of read/write preferences, paint and command. The app still needs its own CALLBACK WindowProc for registration, so that stays a thin wrapper holding a static handlers object. I am keeping it a static rather than passing handlers through window user data, which avoids the timing of WM_NCCREATE. A start helper returns the HWND or nullptr on any failure, and Initialise then chains CreateControls. One edge case is ordering: g.instance must be set before the window exists, because WM_CREATE runs inside creation. Another is that the order of WM_CLOSE and WM_DESTROY must stay the same. Tests should check that preferences are read on create and written on destroy, and that the brush is freed. The shared resource IDs also move into a common kit header.